GameState has become one flat struct holding everything as direct fields: the script event queue, the current room and hovered object, the held item, hit points, the language, the loaded flag and more. It is hard to see which part of the engine owns which field, and every reader reaches into the same bag. I want the state grouped into named areas (scene, cursor, scripts, UI, session, tables) with every user reading through its area. Behaviour must not change. This hover test file must compile and check exactly the same things as before.

Right now the hover tests read GameState fields directly. The small `queue` helper walks the slots of `g.queue` up to `kQueueSlots`. It skips slots that are not in use and collects each event's name, its first command's self and text, and its origin room. The tests check `g.hoveredObject` after moving the pointer. They clear `g.queue` between steps and fill it with `enqueue` to force an overflow. All of this depends on the flat layout of GameState.

The wider change moves those fields into grouped members. From the companion files I can see the new paths: the event queue and `frozen` move under `scripts`, the current room, return room and title under `scene`, the held item and stashed held item under `cursor`, hit points, status counters and language under `ui`, `gameLoaded` under `session`, and the preferences under `tables`. `hoveredObject` has to go under `scene`, because it is tied to the current room. The test of room entry forgetting the hovered object also suggests that. So in this file every `g.queue` becomes `g.scripts.queue` and every `g.hoveredObject` becomes `g.scene.hoveredObject`. Nothing else needs to change here.

I could leave forwarding accessors or reference aliases on GameState so that old callers keep compiling. That would hide the ownership the regrouping is meant to show, and it would leave two ways to reach the same data. The dispatch code, the state dump and the other tests are already moving to the grouped paths. The cleaner choice is to update every caller and keep no aliases. The compiler will catch any caller I miss, since the old names stop existing.

This is a pure rename, so the expected values must stay exactly as they are. These include:
- the enter and leave order when moving from lamp to vase (two vase enters, then the lamp leave carrying origin room "hall"),
- the empty origin room on the lamp's own event 4,
- the single enter event of the yard lamp after `enterRoom`, with no leave event for the room left behind,
- -1 for no hovered object.

The overflow test fills all `kQueueSlots` slots with "busy" events. It then checks that no slot gets an origin room and that exactly one message box appears, captioned "Event queue overflow". Those assertions stay as they are, with only the access paths changed.

Outside this file, I still need to update the hover logic itself, the dispatch code that reads `heldItem`, `currentRoom`, `prefs` and the dialogue fields, the frame fixture, and the JSON state dump. The dump's key names such as "heldItem" and "hitPoints" must stay the same even though the fields they read move, so any saved dumps still compare. It is worth checking that `g.room()` and `g.hasRoom()` now read `scene.currentRoom`. I also need to look for other places that reach `hoveredObject`, such as the cursor or rendering code, and update them.

For testing, the existing cases are the right check. They already fix the order of the hover events, the origin-room rule, the forgetting of hover on room entry, and the overflow behaviour. If they pass unchanged except for the access paths, the regrouping has not altered behaviour. I won't add new assertions. The point is that the same expectations hold.